The name search test types non-ASCII text into the search box: full-width katakana names, their hiragana forms, and a full-width nonsense string. It does this with simulated key clicks, which only carry ASCII, so it does not actually enter those strings the way a user's input method would. The test should enter the text as an input method commits it and still check the matching rows, the jockey row, and the empty list.

Right now NameSearchTest fills the NameSearchBox by calling QTest::keyClicks on box.edit() with the typed string. That works for ASCII, but key clicks carry ASCII only. For katakana, hiragana, a jockey's name and "ＺＺＺＺ", what reaches the line edit is not what a Japanese user would produce, so the row-count and row-text checks are not testing real input. An input method commits the whole string at once. The widget then sees the new text and a textEdited signal, which is presumably what the search box listens to.

I'll add a small private static helper, typeInto, that inserts the text into the edit and then emits textEdited with the edit's full text. Calling insert alone would not do, because programmatic changes don't raise textEdited. Calling setText would also skip the signal. Each of the three call sites keeps its preceding clear(), so insert starts from empty. The assertions stay the same: both the katakana and hiragana forms give the same first rows, the jockey's row shows 騎手 in column 0, and the full-width string gives zero rows. Because the input now really arrives, these checks guard the search itself and not the key simulation.